FindWindowA only searches windows that belong to the calling process. Programs that rely on finding another running instance or a companion program by its window caption get nothing back. A common example is the single-instance check that hands its command line to the running copy with WM_COPYDATA. FindWindowA should also return top-level windows of other processes owned by the same user. IsWindow, GetWindowTextA and GetWindowThreadProcessId should work on the handles it returns. A window found in the caller's own process should still win, and class atoms should keep meaning classes of the caller's process only.

Right now FindWindowA locks the state and resolves the class name through findClassLocked, returning nullptr if the class is unknown. It then picks the top-level, non-destroying window with the highest serial whose class and text match without regard to case. Everything it can see lives in state().windows, so a window created by another process of the same user can never match. IsWindow, GetWindowTextA and GetWindowThreadProcessId likewise only consult findWindowLocked. They would reject or report nothing for any handle that did not come from this process.

The plan is to move the existing local search unchanged into findLocalWindow and have FindWindowA try it first. Only on a miss does it go to findRemoteWindow. The remote side needs other processes to be reachable, so a process publishes itself through publishProcessWindows. It does that when it creates a top-level window with a non-empty caption, and again when SetWindowTextA gives a top-level window a non-empty caption. The header note says publishing happens the first time such a window exists, so repeated calls are presumably cheap no-ops. I should confirm that in remote.cpp. I could instead publish every window eagerly on creation, or keep a shared registry file. Tying publication to captioned top-level windows is cheaper, though, and matches what callers actually search for.

Locking matters. In SetWindowTextA I record whether to publish while holding the state lock, then release it before calling publishProcessWindows. That way the publishing code can take the lock or do socket work without deadlocking. In CreateWindowExA the call sits after the block that inserts the window, so the window is already in state().windows when another process asks. It also comes before WM_NCCREATE is sent, which means a window that fails creation may already have triggered publication. That is harmless, because findLocalWindow skips destroying windows. I should still check that the remote answering path uses the same filter.

Handles from another process must not be looked up in the local table. IsWindow, GetWindowTextA and GetWindowThreadProcessId therefore check isRemoteHandle first and delegate to remoteWindowAlive, remoteWindowText and remoteThreadProcessId. GetWindowTextA now copies the text into a local std::string, either from the remote query or from the local window under the lock. It then applies the same truncation that never splits a UTF-8 sequence. An unknown local handle still yields an empty buffer and 0. A remote handle whose query fails also ends with an empty string, since the bool result is ignored and text stays empty.

Atoms are a special case. A class atom only has meaning inside the process that registered it, so when className is an atom and the local search misses, FindWindowA returns nullptr instead of asking other processes. Class names and captions that are real strings are forwarded to findRemoteWindow, which is expected to compare without regard to case like the local search. Passing both as nullptr still returns the newest local top-level window if one exists. Only SendMessage with WM_COPYDATA crosses processes, via sendRemoteMessage. That call site lives elsewhere and needs a look.

Tests should cover several cases. A local match must be preferred over a remote window with the same caption. A second process must be able to find a captioned window by caption and by class name. A window that gains its caption through SetWindowTextA must become findable remotely. An atom class lookup must not leave the process. On a remote handle, IsWindow must turn false after the owner destroys the window or exits. GetWindowTextA on a remote handle must return the caption, truncated at a character boundary. GetWindowThreadProcessId must report the other process's id.